The main window has no way to reach observation work. A user can't start a new night's meteor counts or reopen saved ones from it. Nor can they exchange observations with the IMO's VMDB files or print a report. The windows for these tasks exist but nothing in the main menu opens them. An "Observación" menu should offer new, open, export to VMDB, import from VMDB and print report.

Today TForm1 builds its menus in buildMenu. The "Edición" entries there wire QActions to handlers like Radiantes1Click. Nothing reaches the observation windows (TFObservacion, TFListaObservaciones) or the VMDB import. So I'm adding five QAction members and five click handlers. A separate buildObservationMenu, called at the end of buildMenu, creates them from a table of pointer, object name, text and member-function handler. That keeps the object names consistent with the rest of the form. I'd rather use a small table than five copy-pasted addAction blocks.

The observation windows need the radiants, an evening date, the current chart centre, the limiting magnitude, the data directory, dialogs_ and printer_. Rather than pass the whole form, I'll declare a forward-declared ObservationContext and build it in one private observationContext(). The centre and magnitude go in as lambdas so they're read live. The evening comes from upMes/upDia in today's year. A 29 February is clamped to the month's last day in other years. After an import that brings in at least one observation, I reopen the list.

A test should check that all five actions exist under their object names. It should also check that a 29 February radiant date in a non-leap year gives 28 February.